Today the VapourSynth plug-in and the tonewright command-line tool each keep their own copy of the limited-range levels, 16 for min and 235 for max. Each also builds its own note saying which levels it took for a limited-range frame or stream. The two copies can drift apart in the values and in the wording. The levels and the note should be defined once and shared, so both front ends always agree on what they take and how they tell the user. The plug-in's note should keep its current meaning.

In the plug-in's create function, FilterArguments currently carries min_given and max_given. A separate LimitedRangeSettings function fills 16 and 235 into whichever of min and max was left out. LimitedRangeNote then joins the taken levels into a sentence by hand, or returns an empty string when both were given. In tonewright, AddLimitedRangeLevels has its own private RangeLevel table, kLimitedLevels, and builds a similar sentence with "--" before each option. The note-making logic and the 16/235 table are duplicated, which is where the drift comes from.

I'll move the level table and a note builder into one shared header, correction/limited_range.h. The builder takes a lead-in, the levels taken, the levels to name in the "give … to choose otherwise" part, and a prefix for option names: "" for the plug-in, "--" for the tool. ReadFilterArguments will compute the limited-range settings and the list of levels it took. Create can then pass arguments.limited_range_settings straight to LevelwiseClip, and LimitedRangeNote reduces to one call. I'm keeping the work in argument reading rather than having Create recompute from flags, because the flags exist only to feed that calculation.

The plug-in names kLimitedRangeLevels in the "give … to choose otherwise" part, while the tool names only the levels it took. I need to check that the shared builder still returns an empty note when nothing was taken, because LevelwiseClip relies on that when the call gives both min and max. Tests should pin down the exact plug-in note text for min only, max only, both, and neither. They should also check that tonewright's message keeps its "--" prefix.